The same small text helpers (trimming blanks, upper-casing, checking that a string is all digits) are written again and again across the shell, validation, sequences and app code. Each copy behaves a little differently: some trim only spaces, some spaces and tabs, some also line breaks, some anything `isspace` accepts. The INI and path code here has its own space-and-tab `trim`. I want one shared definition of each helper used everywhere, so that a value read from an INI file or typed by a user is cleaned the same way wherever it is checked.

Today this file trims with its own `trim`, which takes a `string_view`, drops leading and trailing spaces and tabs only, and returns a `std::string`. It is used on nearly everything that comes from outside, though not on the `Senha` password. That covers the `appData` and `userDomain` environment values and the executable's folder after its spaces become underscores. It covers the piece of that path used to build a per-installation folder, the `TERMINAL_SERVICES` flag that decides `modoTerminal`, and every `[Kova]` key read through the `kova` lambda. It also covers the `Usuario` login and the database type code passed to `resolverCaminhoDB` and `CaminhoDB`. Nothing about it is wrong on its own terms. The problem is that its siblings elsewhere disagree with it.

Looking across the code, I count at least four trimming rules under the names `trim` and `aparar`: spaces only, spaces and tabs, `" \t\r\n"`, and `std::isspace`. There are six digit checks. Most compare against '0' to '9', but one in the sequences detail header uses `std::isdigit`, and two app files call theirs `digitos`. There are several identical `maiusculas`. A value can pass one module's check and fail another's for reasons nobody chose. So I am putting the helpers in one shared header and replacing each local definition with a `using texto::...` declaration. That way the call sites that already use those names keep them, and bodies stay as they are. Here I alias `texto::aparar` and rename the `trim` calls, since the names differ.

I could instead have kept each local function and made its body agree with the others. That keeps the duplication and lets the copies drift again. A single definition that every caller shares is the only form that stays consistent. For now I keep `upperAscii` local rather than folding it into `maiusculas`. Whether the two really match needs a closer look before I merge them.

The shared `aparar` has to accept both `std::string` and `std::string_view` arguments, because `tipo` is a view and the INI reads return strings. It also has to return an owning string, because the `const std::string` locals depend on that. If the shared set of blanks is wider than space and tab, the behaviour here changes slightly. A `TERMINAL_SERVICES` value carrying a stray carriage return from a CRLF-edited file would then read as "S" where it did not before. A login made only of line breaks would count as blank and fall back to the product's own. I think that is the intended direction, but I need to check which set the shared helper actually uses.

For `pastaUsuario`, the logic is unchanged apart from the helper. A blank `appData` still yields an empty folder. The domain is still compared upper-cased against `kDominioFabricante`. The piece three from the end is still skipped when it is empty or contains a colon. Every other file that loses its copy needs `shell/Texto.h` included, and its callers must compile against the shared signatures. That matters most where the old versions took `const std::string&` or `std::string` by value.

A test should pin down the shared helpers directly. `aparar` keeps interior blanks, strips both ends, and returns empty for empty or all-blank input. `soDigitos` rejects an empty string and any non-digit, and `maiusculas` leaves non-ASCII bytes alone. At this file's level, tests should cover `pastaUsuario` with padded `appData`, with a drive-root executable, and with an ordinary nested path. They should check that a padded " S " flag still enables terminal mode, and that a padded " td " type code still resolves and creates the TD directory.